Device contexts clip drawing only to the visible rectangles of a window or bitmap. Applications cannot select a clip region into a DC, and painting cannot be limited to a window's update region. Both should work the way Win32 code expects, including SelectClipRgn and GetClipBox.

Right now DeviceContext keeps one `clip` list of device rectangles. CreateScreenDC and SetDCClip overwrite it with the window's visible area. CreateCompatibleDC and SelectObject overwrite it with the bitmap bounds. Nothing stores a clip region chosen by the application, so every reset would wipe out a region selected earlier. I want to split this into three fields: `visible`, which is what shows of the window or bitmap; an optional `clip_region`, which SelectClipRgn sets; and `clip`, derived as their intersection. Drawing can keep reading `clip` unchanged. SetVisible becomes the one place that rebuilds it. Every spot that used to assign `clip` directly has to go through it, including a bitmap selection that changes the bounds under an existing clip region.

The clip region is stored relative to `origin`, so SetVisible offsets it into device coordinates before the AND. If the origin later moves while a region is selected, the region follows it. An empty optional means no clip region, which is different from an empty region. SelectObject with a region copies it as the clip region and returns its complexity, or HGDI_ERROR on failure. Tests should cover BeginPaint on a two-part update region giving COMPLEXREGION from GetClipBox, with a box of the union bounds.